When loading CSV node rows, the key index starts small and doubles over and over as keys arrive. Each doubling rehashes every key already inserted. The row count is known before any key goes in, so the index should be sized once up front and loading large files should avoid the repeated rehashing.

Today `insert` checks `2 * (count_ + 1) > size_` and calls `grow()`. That function moves the old lines out, allocates `size_ * 2`, and re-places every occupied slot by rehashing `names_[id1 - 1]`. The loader already reserves its output vectors for `n` rows, but the index has no way to be told `n`, so it can rehash several times during one load. I'll turn `grow()` into `rebuild(size)` so it can target any size. `insert` then calls `rebuild(2 * size_)`, and a new public `reserve(keys)` doubles from the current `size_` until it reaches at least the load factor times `keys`, then rebuilds only if the size actually changed. I'm doubling rather than computing a size directly so the table keeps whatever power-of-two shape `allocate` probably relies on. That way reserve and organic growth agree on sizes. I'll name the factor 2 `kLoadFactor` so the check in `insert` and `reserve` share one constant.

Edge cases: reserving fewer keys than the current capacity must do nothing. A huge `keys` could overflow `kLoadFactor * keys` or spin in the doubling loop, so anything above 2^40 returns early and normal growth takes over. The loader's reserve lambda also needs to call `keys_.reserve(n)`. Tests should pin that lookups still work after a reserve on a non-empty index, and that inserting the reserved number of keys triggers no further rebuild.